In the format designer, a click anywhere inside a rectangle selects the rectangle, so controls lying within it are hard to pick, and controls stacked at one spot cannot be reached. A rectangle or line should be picked only near its stroke, within a fixed number of screen pixels at any zoom. Alt+click should step down through the controls under the pointer.

Today LeftPress and AddingPress call m_document.IndexAt(p), which returns the top control under the point. A rectangle drawn around other controls takes every click inside it. The document is gaining a reach-aware IndexAt(p, reach) and a NextIndexAt(p, reach). Its default reach is kStrokeReach, a handle's width in page units. The view knows the zoom, so it should pass its own reach. I'll add StrokeReach(), which is ceil(kGripPixels / m_scale), so the tolerance stays the same number of pixels on screen. I'll use it everywhere the view hit-tests, including the release.

Alt+click is free mode. If a control under the point is already selected, the press keeps it, so an Alt drag still moves it unsnapped. Only a release without movement moves the selection on. That needs two members: m_cycleOnRelease and m_cyclePoint. The flag is cleared on every press and on any real drag step. On release it is read and reset with std::exchange. Tests that clicked inside a rectangle now have to click on its stroke.